When a call on the main loop or a worker thread throws, the failure lands only in syslog as a generic "Main loop" line. Nothing says which thread failed, and a loop worker's failures never reach that loop's message log. Each loop, including every worker, should report its failures under its own name, to a caller-chosen destination, and keep running after each one.

Today TMainLoop::Run wraps m_context->run() in its own retry loop. On each exception it writes "Main loop: a call failed (...); going on" to syslog and runs again. TWorker starts its thread with a bare m_loop.Run(), so every worker's failures look like the main loop's and go only to syslog. The other threads (poll, event dispatch, status listener) are moving onto the shared RunGuarded helper from ThreadGuard.hpp. That helper takes a thread name, a stop token, the body and a TFailureReport. I'd rather TMainLoop reuse it than keep a second, hand-rolled catch loop.

So TMainLoop takes an explicit name defaulting to "main", stored in m_name, and Run accepts a TFailureReport. An empty report falls back to the old syslog text. TWorker takes a name and a report and passes them through, so the loop workers can log "loop N worker" or "SQLite loops' worker" to the message log. The restart delay has to be zero, because a posted call failing must not stall the queue. The constructors become explicit since each can now be called with one argument. A test should pin down that a throwing posted call is reported with the given name and that the next posted call still runs.